Each hub request reads the hub's and the port device's attributes from sysfs again, even though nearly all of what it answers with is fixed once the device is enumerated. The bus listing already keeps one entry per device while that device exists, so these reads repeat work for nothing. Requests should take the fixed facts from what the listing keeps. A device plugged or pulled since the last request must still be seen at once. A hub whose ports are not counted yet must not be remembered as portless, and a device the listing has not caught up with must still answer.

Today `HubOf` takes the place named by the handle and reads `maxchild` itself. A missing value means the hub has gone. If the result does not count as a hub yet, it also reads `bDeviceClass`, so a hub whose ports are not counted still shows as a hub. `DeviceOnPort` locates the port's place and calls `ReadUsbDevice` on it every time. That rereads the descriptors on every request, even though they cannot change while the device stays plugged in.

The bus listing's kept entries already answer this. Each entry stands for one device only while it exists, and the memo is checked against the entry's stat stamp, so a pulled or replaced device is noticed. I plan one small helper that both paths use. It asks `platform::usbsys::ListedUsbDevice` by the place's sysName and accepts that answer only when its folder matches the place's folder. Otherwise it falls back to `ReadUsbDevice` on the place itself, which covers a device the listing is still reading. An empty place stays empty, so a host controller or a vacant port still yields nothing. `HubOf` then reduces to "a device that is a hub".

The catch is timing. A hub is listed before its driver fills in `maxchild`. Without a change, the memo would keep it with zero ports for good, and the hub would never be reported with its ports. So `EntryMemo::Get` needs a "settled" predicate, and the listing passes one that refuses to keep a class 9 device with `portCount` 0. The old fallback to `bDeviceClass` goes away here, so I still need to confirm that `ReadUsbDevice` fills `deviceClass` and `portCount` in the way `IsHub` relies on. The file's header comment should also say that fixed facts come from the listing and changeable ones, such as the configuration, are read each time. I need to check that the configuration really is read per request wherever it is answered.

Tests should pin down several things. A device plugged and then pulled is seen and then gone on the very next request. A hub first read with `maxchild` 0 becomes a hub once the value is counted. A listed entry whose folder differs from the place is not used. A device that is present but not yet listed still answers.